The scene runtime has grown into a catch-all. Alongside scene entry, objects, characters, drawing and hit tests, it also holds the light map sampling, the snoop fade state machine and the bookkeeping for objects kept across scene changes. It has its own copy of the "fetch the game object" helper, and SetupScene mixes menu pause and resume with cursor selection. This makes each piece hard to read, test or change alone. Split these concerns out and shorten SetupScene. Existing callers and behaviour must stay exactly as they are, including the snoop state values and the brightness tint helper.

TSceneRuntime does several separate jobs today. It keeps fKeptObjects as a raw vector of TDisplayObject pointers and manages it by hand in five places. The destructor deletes them. ClearSceneObjects skips them using the local Contains helper. BuildSceneObjects finds a kept object by value equality, erases it and resets its countdown, then after the build decrements every kept object's countdown and deletes those that reach zero. SetSceneCountdown adds objects to the list, and ResetKeptObjects deletes or un-keeps them depending on whether they are in fSceneObjects. The snoop fade is a four-state machine with start, target, alpha, duration and timer members, plus TurnRunningSnoopFade, which lets a reversed fade start from where the running one stopped. LoadLightMap and GetLightColour handle loading, scaling and clamping of the sampled pixel. None of this needs the rest of the runtime, yet it all shares one file and one set of members.

My plan is to move each of these into a small class of its own and have the runtime forward to it. The kept-object list will offer Contains, Keep, Take, CountDown, Reset and Clear. Take has to give the object back with its countdown already set to zero, as the current find-and-erase does. Reset needs the scene object list so it can spare the objects that are still live. The snoop fade will offer FadeIn, FadeOut, Update, GetAlpha and GetState. The runtime still owns the side effects on display objects. FadeIn reports whether a fade actually started, so the runtime only then calls ShowSnoopAnimation(true) on the draw list. Update reports when a fade-out has finished, so the runtime then hides the snoop animations and deactivates them in the animation service. The light map class takes the path and the background's cut size, and answers with a colour for a point and brightness. BrightnessTint moves with it, and the runtime header keeps an inline forwarder so existing callers compile unchanged. The snoop state names stay reachable on TSceneRuntime through a using-enum of the new state type. I could simply regroup the code inside the file instead, but that would leave the state shared, so separate classes are the better choice.

Each scene file here also defines its own GameObject helper that fetches the game object. I'll use the engine's GameObject() in the runtime, drop the TBrelloquinGame include, and do the same in the scrolling code and in TDisplayObject through TSceneHost::FindGameObject. Every EnterScene variant currently calls BeginEntry and then DrawOutgoingFrame when fade is set. BeginEntry will take the fade flag and draw the frame itself, which removes that repetition. SetSceneObject passes false so it still draws nothing.

SetupScene becomes three named steps: ResumeAfterMenu, PauseForMenu and SelectCursor. The bodies stay the same and the order of calls must not change. Resuming runs only when fMenuActive is set and the scene is not a menu, and fLastGameScene is still updated afterwards. Pausing runs only when entering a menu from a non-menu state. The cursor selection still runs after the interfaces are laid out.

There are edge cases I need to carry over exactly. The reversed-fade maths must survive: a fade-in that interrupts a fade-out starts at one minus the progress, with its time scaled by that progress. A duration of zero has to jump straight to the target. FadeIn is refused unless the state is idle or fading out, and FadeOut unless it is shown or fading in. The light map with no pixels falls back to a flat grey computed without BrightnessTint's eight-bit cast, so it is not the same as BrightnessTint. A missing path, a zero background size or a failed load must leave the map empty.

Tests should cover these cases. For the snoop fade: alpha at midpoints, interrupting a fade in each direction, the refused transitions, and the finish signal being raised once. For the kept objects: Take resets the countdown, CountDown deletes only at zero or below, and Reset keeps objects still in the scene. For the light map: clamping at the edges, and the colour returned when no map is loaded.